The chart's look is defined twice, once in the Win32 front end and once in the Qt front end. The trace titles, the design colours, the palette and the "first free colour" rule each exist in both, and so do the axis ranges. Right now both sides happen to produce the same traces. Nothing keeps them that way, though, and neither copy can be tested without its toolkit. I want one definition that both front ends draw from. It should be checkable in a plain unit test so the two charts cannot drift apart.

In this file, BuildChart builds a local table of six designs: title, COLORREF and a "designed" flag. It collects the designed colours first. Then it fills each undesigned slot with FirstFreeColour, which walks a file-local Palette and skips the used colours, black (the background) and white (the back wall). The last trace gets stairs, through the `i == 5` check. The Qt chart code has its own QColor palette, its own Resolve and its own Series() with the same rule. StripChart hard-codes Count = 6 and the axis ranges {0, 150} and {-22, 260}. That makes several copies of one design, and none of them can be checked without a window.

My plan is a toolkit-free header that holds the shared facts: a plain Rgb, SeriesCount, the axis limits, Background, BackWall and Silver. It also holds a TraceLook table with Name, Title, Colour and Stairs, returned by Traces(). The colour resolution moves behind Traces(), which does the work the Qt Resolve does today, just without QColor. I could keep the Win32 FirstFreeColour and make Qt call it instead, but that ties the shared rule to COLORREF and windows.h. A neutral struct lets both sides convert at the edge: RGB(...) here, and a ToQColor helper on the Qt side that probably still needs writing. BuildChart then shrinks to a loop over Traces() that converts each colour and copies Title and Stairs. StripChart::Count becomes chart::SeriesCount, and its ranges use the named limits.

Some details matter here. The resolution order has to stay as it is: all design colours count as used before any free one is picked, and the free ones are taken in chart order. With that order, PW gets red and the untitled sixth trace gets dark green. Stairs now comes from the table instead of an index check, so only Series6 must have it set. Black and white sit in the palette, so the skip rule must still compare against Background and BackWall. The Qt file needs ToQColor at every place it used Background, Silver or a look's colour. Its pixel test should compare against ToQColor(Traces()[s].Colour).

A plain unit test should fix all six entries. The titles should be MAP, RPM, PW, O2, TPS and an empty one. The colours should be white, yellow, red, green, blue and dark green. Stairs should be true only for the last trace, and the names should run Series1 to Series6. A change to the palette or the rule then fails once, in one place, for both front ends.